The editor placeholder windows get their title and the "coming in a later version" message from a private table of names and a Qt-formatted string inside the placeholder widget. That wording can't be unit-tested without building Qt widgets. It also lives apart from the panel's other texts. I want the placeholder's title and message to be plain, testable text next to the rest of the main panel's words. The windows should show exactly the same titles and message as they do today.

Right now EditorPlaceholder's constructor calls a file-local EditorTitle. That function is a chain of if-statements mapping popup names like "Master", "Edit", "Controllers" and "BeatEdit" to titles, and it returns the name itself when it doesn't know it. The constructor then builds the label with QStringLiteral and .arg(title). Because both pieces are tied to Qt, and the title mapping is hidden in an anonymous namespace, nothing outside the widget can check them. The panel's other wording, such as DisplayTextsFor's "Not connected", already lives in PanelTexts as std::string functions with gtest coverage. That is the natural place for these too.

I'll move the mapping into PanelTexts as PlaceholderTitle, backed by a static std::map, which reads better than the if-chain. An unknown name still falls back to the name itself. PlaceholderText builds the message with the project's Format and "%s". The sentence, including the newline, must stay character for character the same. EditorPlaceholder then only converts these with QString::fromStdString for setWindowTitle and the QLabel. The rest of the label setup (word wrap, palette) is left alone, and the header gains the two declarations. Keeping a Qt-free version beside the widget would duplicate the table, so I'm moving it rather than copying it.

Tests should pin a sample of the mappings: Master, Edit, Controllers, PresetArp and BeatEdit. They should check that an unknown name such as "Unknown" comes back unchanged. They should also check the full message text for one title, so any drift in the wording, or losing the newline, is caught.